Empty-state placeholders render their symbol as soon as they are constructed, even though most of them sit hidden until a list actually turns out empty. This wastes work at startup on images nobody sees. The symbol should be read and drawn only when the empty state is first painted, and it should look the same as today: dimmed like secondary text, 40 pixels square, centred, and taking no space when there is no symbol.

Right now the EmptyState constructor builds a QLabel, calls symbolIcon(symbol), and, when the icon is not null, immediately asks it for a 40×40 pixmap in QIcon::Disabled mode. That pixmap call is what reads and rasterises the image, so every empty state pays for it up front. Many are created hidden and may never be shown. The QLabel setup, with plain-text format and centre alignment, exists only to display that pixmap.

I'll replace the label with a small private widget that keeps the QIcon and paints it in paintEvent with QIcon::paint, using QIcon::Disabled and Qt::AlignCenter over its rect. A QIcon is cheap to hold, and painting asks for the pixmap only when it draws. To keep the layout unchanged, sizeHint returns 40×40 for a real icon and 0×0 for a null one, matching the old label's empty look. A fixed vertical size policy stops the layout from stretching it taller. I keep the "emptyStateSymbol" object name so any style sheet or lookup that uses it still matches, though that selector probably targeted a QLabel and still needs a check. A test should pin down that a null symbol gives a zero size hint, that a real one gives 40×40, and that the widget renders dimmed.